The test lambda that records the "fresh" topic's state formats the consumer count in a roundabout way. It wraps the value in an optional of a fixed-width integer and unwraps it later. Keep the recorded strings exactly as they are, but make the formatting simpler and more portable.

Right now the note lambda builds a `std::optional<int64_t>` from `session.queueConsumers()`. It uses class template argument deduction on `value("fresh")`, and later turns it into "uncounted" or `QString::number(*consumers)` inside the final `.arg` chain. That goes through a second integer type that probably need not match the map's value type. It also splits one small decision across two places, and some toolchains may handle the deduction and conversion awkwardly or warn about it. The optional is never used for anything except choosing the text.

I'll compute the text at once: when `contains("fresh")` is true, `QString::number` of the stored value, otherwise "uncounted". Then pass that QString straight to the last `.arg`. This avoids any `int64_t` conversion, and the recorded line keeps the same "%1 %2 consumers %3" shape and the same "uncounted" spelling. Nothing outside the lambda needs to change. The existing expectations on `drawn` should pass unchanged, and they still need to cover both the counted and uncounted consumer cases.